Three small editor behaviours are wrong today. First, a selection running from the end of a soft-wrapped line to the start of its continuation counts as a real selection, even though it covers no text. Second, horizontal scrolling to follow the caret can stop partway through a character cell, which cuts glyphs and puts the ruler out of line. Third, scrolling with the scroll bar or the wheel drags the caret along and loses the selection. Each should behave sensibly: no false selection, no half-cut glyphs, and the selection kept while scrolling.

Today `HasSelection` returns true whenever `selecting_` is set and `anchor_` differs from `selEnd_`. With wrapping, the end of one soft line and column 0 of the next line are the same text position, but they are different display positions. So a drag across the wrap point reports a selection with no text in it. I plan to order the two ends and special-case this. It applies only when the later end is at x 0 on the line right after the earlier end, and the earlier end sits at or past the content length of a line with neither a hard end nor an EOF mark. Box selection stays excluded, because a rectangle with differing corners is a real selection. The line index also needs a bounds check before I index `lines_`. A test should cover both cases: a selection between a soft end and the next line's start reads as empty, and the same selection across a hard end does not.

In `ScrollToCaret`, `horzOffset_` is set to `std::max(0, px - (width - fifth))`, which can be any pixel count. I want to round it up to a whole multiple of `CellWidth()`, using at least 1 so the division stays safe. Rounding up rather than down keeps the caret inside the edge margin it was scrolled for.

In `ScrollLines`, when the scroll does not come from a key, the caret moves with the view unless `CaretScrollFix` is set, and moving the caret probably collapses the selection. I will add a second condition: a scroll from the bar or wheel leaves the caret alone while `HasSelection()` holds. This is why the emptiness check above matters. A selection that covers nothing should not freeze the caret.